When a communicator repeats an alarm whose first copy is still waiting to be kept by the alarm journal, the repeat gets no reply at all. Even after the journal keeps the first copy, that repeat is never acknowledged. The repeat should be answered exactly as the first copy is: acknowledged once the journal keeps it, and left unanswered if the journal fails to keep it. It should never be queued twice.

Today AlarmQueue::Append holds a record back in awaiting_ whenever holdBack is set and the ticket is pending. It stores only the AlarmRecPtr, and ReleaseHeld finds the record by id and either admits it or drops it. CheckDuplicateAlarm can therefore only report kDuplicateNotKeptYet, and the repeat's reply has nothing to wait on. I want each held record to carry a second wait on the same journal entry. That wait copies journal, ticket and unkept, but it must not set holder. If it set holder, its destructor would call ReleaseHeld(heldId, false) and take out the first copy. A JournalTicket::SameEntry() const that builds such a copy gives exactly this. The awaiting_ vector becomes HeldAlarm pairs. The lower_bound comparator and the id check in ReleaseHeld change to read held.rec.

CheckDuplicateAlarm then gains a JournalTicket& out-parameter. It fills that parameter from the matching entry's SameEntry() so the reply can Wait on it. Callers and the hooks signature need updating, probably in the PCS dispatcher as well. Tests should pin two things. The repeat's wait returns false when the journal can't keep the first copy. The repeat is acknowledged with 0x8001 once the entry is kept, and neither copy is queued.